Running the key command with no subcommand only says "say what to do" and does not list the choices. Other commands each hand-write their own wording, so the messages differ. Every multi-subcommand command should name its choices the same way when none or an unknown one is given.

Today Run keeps a static std::map from name to CommandFn. It throws UsageError "say what to do" on empty args and "unknown subcommand '…'" on a miss. Most of the sibling commands repeat the same lookup with if-chains and their own hand-typed lists, so the texts drift, and adding a subcommand means editing the message too. I am moving the lookup into one shared FindSubcommand that takes the choices as an initializer_list. It builds the empty-args message from the names, so it always matches the table. Here I need the lookup only, not RunSubcommand, because this command hands the full args, name included, to the subcommand. The catch block also relies on args[0].

The lookup still happens before KeyStorageDefault is built, so a usage error never touches storage. The <map> include may now be unused here; I'll check. A test should cover three cases. With empty args, the message should list all eight names in order, with "or" before the last. An unknown name should keep its message. A chosen subcommand should still receive args[0].